The engine's diagnostic and error messages are printed in several inconsistent ways. Some are flushed right away and some are not, and each call site handles its own line ending. The tablebase registry, the tablebase loader, the hash allocator, the opening book loader and the regular-file check all do this differently. When stdout is a pipe to a GUI, an unflushed message can arrive late or get mixed in with other output. Every such message should go out the same way: as one complete line, flushed immediately, with its wording and arguments kept as they are today.

Right now the tablebase registry writes its failures in three different ways. The file-mapping errors use puts or printf, each followed by its own fflush(stdout). The fatal limit messages "HSHMAX too low!", "TBMAX_PIECE limit too low!" and "TBMAX_PAWN limit too low!" use a bare puts before exit(1), and so does the allocation error in init_tablebases. The pattern repeats elsewhere. LoadWdl prints "Could not find %s.rtbw" with printf and no flush. LoadBook prints "%u nodes in openings book" and then relies on a single fflush placed after the read-only notice. The whole problem is that line termination and flushing are left to each call site.

The obvious local fix is to add fflush after every puts or printf that lacks one, but that keeps the duplication that caused the inconsistency, and the next message added would probably miss it again. I'd rather every message go through one helper, PrintMessage, declared in board/messages.h. It takes a printf-style format and arguments, ends the line itself and flushes. Call sites then pass text with no trailing "\n". Any string I convert from printf must lose its "\n" or it will print a blank line. I also need to confirm that the helper's declaration lets the compiler check format strings, because the MapViewOfFile message passes a string pair and an unsigned long errno.

The same conversion applies in the hash allocator, the regular-file refusal, the tablebase format loader and the book loader. Each of those files needs the header included. In this file, MapTableFile's two failures, IndexTable, both limit checks in RegisterTable and the allocation check in init_tablebases all switch to the helper. The exit(1) calls stay where they are. The messages before them no longer depend on exit flushing stdio, because the helper has already flushed.

A test should capture stdout and check a few things. Each converted message should appear exactly once, as a single line with one trailing newline. The formatted arguments should be intact, for example the name and suffix in the mapping failure and the node count from the book. The output should be visible before the process exits on the fatal paths.